Dividing wide intermediate values in the decimal code is slower than it needs to be. When a product of up to three 64-bit words is divided by a divisor wider than one word, today's helpers estimate each quotient word from the divisor's top word alone and then fix it up with a full 128-bit multiply and compare. The 64-bit and power-of-ten helpers overlap with one another. I want one fast, exact way to divide such values by a 65- to 128-bit divisor, plus the small bit helpers callers need, with results that stay exactly the same.

Right now a divisor of at least 2^64 goes through divide_by_wide or a cached WideDivisor. Both shift the divisor so its top word has its high bit set. They halve the dividend, divide that by the top word (with divq, or with the cached one-word reciprocal), and scale the estimate back by the shift. They then step it down by one, multiply it out against the whole 128-bit divisor and correct once. Each step costs a one-word division estimate, a 128 by 64 multiply and a 128-bit compare, and it only handles a 128-bit dividend. A caller holding a three-word value has to chain these steps itself. Alongside these sit NormalizedDivisor, the kPow10Divisors table and two Uint192 helpers: divide_by, which does one divq per word, and divide_by_pow10. There is also a generic divide that dispatches between the 64-bit and wide paths.

The better tool for a fixed two-word divisor is the 3-by-2 step from Moller and Granlund's "Improved division by invariant integers". I shift the divisor until its top bit is set and compute v = floor((2^192 - 1)/d) - 2^64 once. After that, each quotient word comes from three dividend words with one 64 by 64 product for the estimate, one more for the low-word check, and at most two corrections. I get the reciprocal by taking the one-word reciprocal of the high word and correcting it for the low word, each adjustment at most twice. I pull reciprocal_word out as its own function, because the same one-word value seeds this. The first correction goes either way about equally often, so I apply it as a mask rather than a branch. The final rest >= divisor fix-up is rare, so it stays a branch marked unlikely. The class exposes shift() because callers must shift the dividend by the same amount and shift the remainder back.

I considered keeping WideDivisor and speeding up its estimate. But it still divides a 128-bit value and leaves the three-word loop to the caller. The 3-by-2 step matches the actual shape of the work, so WideDivisor, divide_by_wide and the generic divide go. NormalizedDivisor, kPow10Divisors, Uint192::divide_by and divide_by_pow10 go as well. Every caller of these still needs a look and has to move before they disappear.

Preconditions matter here. The divisor must have a non-zero high word, so the shift is below 64. I mask it with & 63 so the compiler can emit a single shld, but that is only correct under this precondition. divide requires (n2 n1) < d, or the quotient does not fit a word. reciprocal_word requires the top bit set, so that ~d < d keeps divide_128_by_64 in range.

I also add two small helpers. bit_length returns 0 for zero and handles the high and low words separately. Uint192::shifted_right returns value >> bits truncated to 128 bits. It splits on bits equal to 0 and 64, below 64, below 128, and from 128 upward, so no shift ever reaches 64 on a word. Its valid range is 0 <= bits < 192. Elsewhere, the magnitude comparison uses bit_length to decide from operand widths when the product must exceed any magnitude, so it no longer forms a 192-bit product. Uint384::divide_by moves to divide_128_by_64 instead of plain uint128 division.

Tests should check TwoWordDivisor::divide against a slow reference over random n2, n1, n0 with (n2 n1) < d. They should cover divisors of exactly 2^64, 2^128 - 1 and ones whose high word is exactly a power of two, and cases that force each correction path. The reciprocal should be compared with an independently computed floor((2^192 - 1)/d) - 2^64. shifted_right needs checks at 0, 1, 63, 64, 65, 127, 128 and 191, and bit_length at 0, 1, 2^64 - 1, 2^64 and 2^128 - 1.